The scan command has three problems. First, a folder scan reads each file whole into memory, so a single very large file makes memory use grow with its size. Second, with the JSON output format, the "Scanning…" and "No files to scan" lines still go to standard output, so the report cannot be piped straight into a JSON consumer. Third, when git itself fails while listing staged files in a pre-commit hook, the command should report the git error plainly and exit with status 1. That way the commit is never let through as if nothing were staged.

Today `run_scan` builds a `FileList`: a list of paths plus a `read` callback that returns the content of one file as an optional view into a shared buffer. Then `run_scan` calls `scan_text` itself on that content. For a folder, `read` is `read_file(path, buffer)`, which pulls the entire file into `buffer`. The storage is reused from file to file, but its peak is the largest file seen. For staged files, the content already sits in a `StagedContents` held by a shared pointer, and `read` just hands back the view. The interface is the cause: anything that must return "the content" as one view forces the whole file into memory before scanning can start.

So I want the scanning itself to move behind the callback. `FileList` will carry a `scan(path, shown, findings)` function instead of `read`. The folder source calls the scanner's `scan_file`, which reads the file in pieces of `kReadPieceBytes` and gives the same findings as `scan_text` over the whole content. It passes over lines longer than `kMaxLineBytes` without holding them. `scan_text` now takes a starting line number and returns how many lines it saw, so piecewise scanning keeps line numbers right.

I could keep a reader and make it yield chunks, but then `run_scan` would have to stitch lines across chunk boundaries. That logic belongs in the scanner, next to `for_each_line`. The staged source gains nothing from chunking, since git already gave its blobs in memory. It stays on `scan_text`, and the `is_scannable_text` check moves inside its lambda. The folder lambda captures `patterns` by reference, which is fine because `patterns` lives for the whole of `run_scan`. It also owns a `buffer` in a mutable lambda, so reuse across files is preserved. Both sources take the entropy threshold from `args::Scan` by value. `run_scan` keeps the `should_skip_path` filter and the `to_utf8_lossy` display name.

For JSON, I add a small `banner` helper that writes to stderr when `a.format == "json"` and to stdout otherwise. Both the warning and the scanning line go through it. The warning line currently relies on `outln` for its newline, so it needs an explicit "\n" once it goes through `banner`. In text mode, output to stdout should look the same as now.

For git failures, `list_staged_files` returns a `GitError`. I add `fail_with`. When `git_failed` is false, it still goes through `console::fatal` with message and cause. When git itself failed, it prints a failure line joining message and cause, then exits with 1, so the hook blocks the commit with a readable reason. I probably don't want this path to look like an internal crash. The `read_staged_contents` and `find` errors stay on `console::fatal` for now.

Tests should pin down several things. A secret placed after the first read piece, and one on a line that straddles a piece boundary, must be found with correct line numbers. A huge single line must be skipped without failing. A file that turns invalid UTF-8 late must produce no findings at all. An unreadable path must add nothing. In JSON mode, stdout must parse as pure JSON for both the empty case and the normal case. A staged scan where git fails must exit 1 and show the git message. Findings from a staged scan must match those of the earlier behaviour.